When a repair scans an unfinished recording whose start is still in the page cache, for example because it was just played, but whose rest is not, the walk over the chunk headers fetches the uncached rest one header page at a time. A recording of a thousand chunks then waits on the disk a thousand times. The scan should notice that the rest is uncached and stream it in as a whole. That behaviour needs a test that pins it down by what ends up in the page cache, not by timing, and that skips cleanly where the file system never drops pages.

The test suite already covers the block stream: that it serves the bytes the file holds, and that it leaves nothing open when it has no thread. Nothing yet checks the case this work is about. The walk starts on a cached region, so any one-time check of the cache made at the start would say "cached", and then the walk runs into the uncached remainder. In the scan this goes with the plan's stream-use setting, StreamWhenUncached, which the test selects explicitly so that it does not depend on whatever default the suite runs under.

Timing is no basis for the test. Wall-clock comparisons on a shared disk are noisy, and the benchmark elsewhere already has to reason about a disk that reads a whole file either fast or slow. What is deterministic is the page cache afterwards. The header walk alone would leave only the header pages of the rest resident, while streaming leaves nearly all of it resident. So I add a small helper, residentShare. It maps the file MAP_SHARED read-only, calls mincore, and returns the share of pages in [from, to) whose low bit is set. mincore reports residency without faulting pages in, so the measurement does not disturb what it measures. The helper returns -1 when the file cannot be opened, when the range is empty or runs past the file's end, or when mmap or mincore fails. It always unmaps the file.

Setting up the state takes some care. I build a recording with 1000 fake frames of 64 KiB each, without text, and write it to disk. Dirty pages cannot be evicted, so I call fdatasync first and then posix_fadvise with DONTNEED from 16 MiB to the end, using a length of 0. After that I read the first 16 MiB back in 4 KiB pieces so that the start is cached. Because the file is written fresh, the start is probably already resident, but reading it makes that certain.

Some file systems, tmpfs for instance, ignore the advice and keep everything in memory, and on those the test can say nothing. So if the rest is not fully uncached, and that includes the -1 case, the test skips. It also requires that the start is entirely resident, which means an exact 1.0, before the scan runs.

I measure the rest from the movi data offset plus 34 MiB, not from the 16 MiB boundary. That leaves margin for the walk to get into the uncached part, notice it and start streaming. Any kernel readahead around the boundary also falls outside the range I measure. The test asserts that at least 16 MiB remain beyond that point, so the measured span is meaningful. The threshold is more than 0.9 and not 1.0, because a few pages may still be in flight or evicted. The failure message reports the actual share.

Besides residency, the scan must still give the same answer. The verdict has to be Repairable and the entry count has to equal the layout's chunk count. Streaming may change how the bytes are fetched, but it must not change what the walk finds. The new slot also has to be declared among the private slots next to the block-stream tests. The sys/mman.h include is needed for mmap and mincore.